Nearly every sensor driver declares its own SoftTrigger override, and several also declare PowerUp and RunsOnModel. Each of these only repeats what the shared base should handle. The sensor classes should stop carrying this per-sensor boilerplate, and triggering behaviour should stay the same for callers.

Across the sensor headers, including CAR0234 and CAR0135 here, nearly every class declares SoftTrigger as an override. The OV parts simply return 0 inline. Some classes also override PowerUp and RunsOnModel. I expect the out-of-line bodies mostly do the same generic thing, so the real need is for one implementation in the base classes, AptinaFamilyBase or SensorDriverBase, and not dozens of near-copies. I will drop these declarations, and their definitions in the matching source files, so the inherited version applies. The other route would be to keep the overrides and have them forward to a shared helper, but that keeps the noise.

Before deleting anything I still need to check each removed body against the base. A driver that wrote a sensor-specific register in SoftTrigger would lose that write silently. I also need to confirm the base actually provides a default, so that no class becomes abstract. Elsewhere, CMT9P031's analog gain changes from Mt9SetAnalogGainDigital to Mt9SetAnalogGain. That needs its own look. A test should show that a soft trigger on an Aptina sensor and on an IMX sensor still produces a frame, and that SoftTrigger on OV sensors still returns 0.